Rhyme search only understands Windows-1251 lists: every rule treats a byte as a letter. A list or an ending written in UTF-8 therefore gets wrong syllable counts, because a Cyrillic vowel there is two bytes and is never recognised. Minimum ending lengths, '?' patterns and sound matching of final obstruents also count bytes, not letters. I want a search to state whether its list and ending are Windows-1251 or UTF-8, and each rule to count and compare letters in either. A UTF-8 word should get the same syllables, lengths and obstruent pairs as its Windows-1251 form.

Today `SyllableCount` takes only a line and adds up the bytes that `IsVowel` accepts, which is right only for Windows-1251. `ObstruentPair` maps one byte to its voiced or voiceless partner, and the ending length rules count bytes. Once the query carries an encoding (the list's and the ending's), every counting helper has to take that encoding. Every caller then has to pass it along: `RankClosest`, `OrderAndCount`, the syllable-keeping sinks, the test helper and the fuzzer all pass `query.encoding`. `ReverseIndex` is only ever built from a Windows-1251 list, so its constructor and `SyllablesOf` pass `Encoding::kCp1251` explicitly, and its comment should say so.

For UTF-8 syllables I could decode each code point and convert it back to a Windows-1251 byte, but that costs a lot on a hot path. Every Bulgarian vowel is two bytes in UTF-8 with a lead byte of 0xD0 or 0xD1. So I build, once, a small table indexed by lead (0 or 1) and second byte, filled by converting each entry of `kVowels` with `AppendCp1251AsUtf8`. That keeps `kVowels` the single source of truth. The scan then looks at each adjacent byte pair. In well-formed UTF-8 a byte of 0xD0 or 0xD1 is always a lead byte, never a continuation, so no vowel is counted twice and nothing is counted from the middle of a letter. Ё, Э and Ы must still count zero, as the existing test pins down for Windows-1251.

For letter counting I walk backwards with `LetterStart`, since ending logic works from the end of a line. Windows-1251 short-circuits to the byte size. A companion function gives, for each number of trailing letters, how many bytes they take, with zero letters first. That lets ending comparisons be done in letters while slicing in bytes. The string form of `ObstruentPair` converts a UTF-8 letter to Windows-1251 with `Utf8ToCp1251`, reuses the byte table, and converts the partner back. It returns empty when the conversion fails, when the letter is not a single byte, or when there is no pair.

Tests should check that UTF-8 forms of the existing syllable cases give the same counts. They should also cover letter counts and the trailing byte lengths on mixed ASCII and Cyrillic text, and obstruent pairs in both directions and both encodings, including an empty result for non-obstruents.